When a picture is imported, its trailer is read by opening whatever path the user named. If that path is a FIFO or a device, the open can block and the import hangs. Only regular files should be opened for this check. Anything else should count as "cannot be opened", and the import should report it rather than hang.

OpenAndReadTrailer currently opens the path with std::fstream, read-only or read-write depending on forWriting, and then passes the stream to ReadTrailer. std::fstream does not care what kind of file it opens. A FIFO with no writer makes the open wait indefinitely, and a device could be read endlessly. The same problem is being fixed elsewhere with a helper, RegularFile::Open with FileAccess::Read or ReadWrite, which refuses non-regular files without blocking. The trailer code now has a ReadTrailer overload that takes a RegularFile, so I call both here instead of checking with std::filesystem first. A separate check would leave a window before the open in which the path could change, and the open would still be a blocking one.

The behaviour should otherwise match today's: when the open fails I return nullopt, and when it succeeds but the file has no trailer I return a default TrailerPosition. The fstream include is no longer used and goes. Tests should show that a FIFO and a directory make this return nothing promptly, and that a regular file with and without a trailer gives the same results as before.